When a write during a flash gets no acknowledgement, the worker asks the device for its status. If the device reports idle with no error, the worker counts the chunk as written and carries on. That report does not prove the chunk landed. The request may have been lost, or the device may have asked for patience and then dropped the write. The flash can then finish with a confirmed finalise over an image that has a hole in it. Only an image whose every chunk was acknowledged should be finalised, and the flash should fail cleanly if lost replies keep happening.

Today a time-out on a write lands in `io_dummy` while `current` is `Write`. The worker switches to `WriteRecover` and sends a `Status` request. In `statusReply`, an idle, error-free status (`st.error == 0` and the low two flag bits clear) is taken as proof that the chunk landed. The worker adds `chunkSize` to `written` and calls `nextChunk`. A busy status is polled again after `retryDelayMs`, up to `recoveryPollLimit` times, and after that the flash fails with "The device did not recover from a lost write reply".

The weak point is the assumption behind that success branch. Idle without error only says the device is not busy now. It cannot tell a write that completed from a request that never arrived, or from one the device dropped after asking for patience. In either of those cases the worker skips a chunk, the head is eventually written, and finalise is confirmed over a gap. I can't repair this with a better status check, because nothing the bootloader reports tells the cases apart. Re-sending just the one chunk is no good either, since writing over a chunk that may already be there is not something I can rely on without an erase. The only image I can vouch for is one written again from the erase with every chunk acknowledged.

So I'm splitting the start of `flash` into a `startSequence` that resets `written`, stops the timer, clears `retries`, seeks and issues `Erase`. `flash` sets `restarts = 0` and calls it, and a new `restartSequence` calls it again after a lost write reply. The seek needs care: the head-last order seeks past the first chunk when `total > chunkSize`. In the single-chunk case the old code relied on the source already sitting at `startPos`. On a restart it no longer does, so that branch must seek to `startPos` explicitly. The retry budget becomes `restartLimit` of 3 fresh starts. The fourth lost reply fails with the same message as before, so callers see the same failure text. `io_dummy` now restarts only when `current == Write` and `file` is still set. Otherwise it probably falls through to the existing listen-again path, which I should confirm.

Everything tied to `WriteRecover` goes: the branch in `statusReply` (which still emits `finished` and `status`), the `recoveryPolls` counter and its reset in `abortFlash`, and the term in both `flashing()` and the `flashStep` test in `io_error`. The header drops `recoveryPolls`, gains `restarts`, and declares the two new functions. Whether the `WriteRecover` enum value itself can go, or is used anywhere else, still needs a look.

Edge cases are few. A restart happening while a patience timer is pending is covered, because `startSequence` stops the timer and zeroes `retries`. A failed restart goes through `fail`, which should end the flash and let the window free the source as before. The cost is time: every lost reply rewrites the whole image, so the worst case runs four full passes.

The simulator test should count erases instead of status requests. A clean run erases once. Each of these should erase twice and still produce a byte-exact image with the rest of flash blank and finalised: a lost write reply, a write dropped after a busy reply, and a silently lost write request. With five writes per attempt, one reply lost in each of four attempts should give four erases, the failure text, no finalize step and no success message. The wait in the test has to grow to allow for the repeated passes.